The 3D scene view currently shows the render thread's frames by sharing OpenGL textures with a context of its own. That ties the view to the window's OpenGL context. When the widget moves to another window, that context is destroyed, and the render thread goes with it. The GUI thread also still makes OpenGL calls and fence waits to read each frame. The view should instead show the last finished frame as a plain image, with no OpenGL work on the GUI thread. Tests should also be able to read the frame on show directly.

Today SceneView derives from QOpenGLWidget. In its constructor it sets a 3.3 core surface format. In initializeGL it creates the RenderThread with a context shared with the widget's, and it hooks aboutToBeDestroyed to releaseGL. The finished frames live in textures of the render thread's. paintGL reads them through readFbo_, a framebuffer of the widget's context, and leaves a GLsync in readFence_. RenderThread::takeFinished takes that fence so the texture shown until now can be drawn into again once the read is done, and the thread waits up to kFenceWaitNanoseconds for it. So the GUI thread does OpenGL work every frame. The two threads are coupled through shared objects and fences. When the widget is reparented and gets a new context, releaseGL retires the thread, and haveFrame_ and submitted_ are cleared.

I want the render thread to own everything OpenGL. It will create its own context with its own 3.3 core format and no share context. It will draw into a single framebuffer of its own, a Target with fbo, colour and size. It will hand the finished frame across as a QImage in FinishedFrame. SceneView then becomes a plain QWidget. Its paintEvent draws shown_.image with a QPainter, and I set WA_OpaquePaintEvent because every paint covers the whole view. Keeping QOpenGLWidget and just drawing the image in paintGL would leave the widget's context, and the reparenting teardown, in place for nothing. Keeping shared textures would keep the fences, so I drop both. readFbo_, readFence_, releaseGL, and the fence-passing takeFinished(void*) and shown() go away.

Without initializeGL, nothing creates the thread at a well-defined moment. I add ensureThread, which creates the RenderThread on first need and connects frameFinished, queued, to setting showingFrame_ and calling update(). snapshot() calls it too. If the thread has no valid context, or the widget has no size, snapshot() returns the shown frame rather than grabFramebuffer(). The destructor then only retires the thread. The retired-thread list in the render-thread source moves up into the single anonymous namespace it now needs. The software_ flag depended on reading GL_RENDERER in the widget's context, so it leaves the view. Whether the render thread should judge the cost of multisampling on a software rasteriser itself still needs a look.

I add shownFrame() for callers and tests. It returns the last finished image when haveFrame_ is set. Otherwise it returns an image at the widget's device-pixel size, filled with the palette's Window colour and carrying the device-pixel ratio. It is expanded to at least one pixel so that a zero-sized widget still yields a valid image. The painted frame is at device-pixel size with its ratio set, so it must cover the widget exactly in logical pixels.

The tests that used grabFramebuffer switch to shownFrame. They should pin three things. While the camera moves and no frame has finished, the shown frame stays identical to the one before. After settling, it differs. At rest, a frame from the render thread equals renderSnapshot of the same scene and point of view, pixel for pixel in ARGB32, at the same size.